The live-weather controller test for a download whose area was abandoned is flaky. After the aircraft moves to Geneva, it asserts that the new area's download has not started yet, on the assumption that the abandoned download still holds its slot. Abandoning wakes the stalled transfer, though, so on a fast machine the slot can already be free and the assertion fails. I want that test to check only what is certain. Separately, I want a deterministic test showing that a new area that finds the download slot busy waits without blocking frames or sending requests, and is fetched once the slot frees up.

ADownloadForAnAbandonedAreaNeverApplies stalls the Zurich download and moves the aircraft over Geneva. Right after `recheck()` it expects `fetchLaunched` to be 0, and only then switches the service back to normal. That expectation relies on timing. Abandoning a download wakes its transfer, and the lower-level download test is being rewritten on the same grounds: only the end of the worker is certain, not how soon it comes. So the Geneva download may start in the same frame or in a later one, and either outcome is correct. The fix is to set the service to `Mode::Normal` before moving the aircraft, drop the `fetchLaunched == 0` check, and keep the checks that matter: area LSGG, one new station pending, a forecast present with no METAR, and the backward station LSZH without a METAR. To replace the lost check with one that holds whatever the timing, I iterate over `simhost::weatherRequests()` and require that no answered request has `stationString` LSZH.

I could make the old test deterministic by holding the transfer stalled longer. But the abandonment itself is what wakes it, so there is nothing there to control. A cleaner approach is to take the slot with something the test releases explicitly. The `HeldTaskSlot` helper in the shared fixture does this: it launches a task of the given kind that spins until its promise is set or a stop is requested. Because the slot is taken "however fast the machine runs", the waiting behaviour can be tested on its own.

The new test, ANewAreaWaitsForTheDownloadSlotAndIsFetchedOnceItIsFree, first completes a normal fetch and records `requestCount()`. It then holds the `TaskKind::LiveWeatherDownload` slot and moves to Geneva. Over 30 frames it expects `fetchLaunched` 0, `newStationPending` 1, and no new requests, which shows the frames neither block nor issue requests. After `slot.release()` it waits with `runUntil` for the task to stop running, then runs one frame. That frame must launch exactly one fetch, reach the current-weather status text, produce a forecast, and keep LSZH as the backward station. Exactly three new requests must appear, and the first one must be for LSGG. Asserting the exact count means no extra request slips through.

Edge cases: the helper's destructor releases the slot, so a failing assertion does not leave the slot held for later tests. It also stops on `taskStopRequested()`, so a full reset cannot hang. The same pattern is used in parallel for the departure lookup tests, and those comments are reworded to say the relaunch starts "now or at a later hand-over".